The test helper that watches for a modal dialog box can handle only one box. It acts on the first box it finds and then stops. Tests that step through a chain of boxes, such as a box that opens another box or closes and reveals the one beneath, cannot be scripted. The watcher should accept a sequence of actions, each applied once to the next dialog box that appears. Existing single-action uses must keep working.

Right now CModalWatcher stores a single std::function. Every 20 ms its timer checks GetActiveWindow. When the active window has class #32770 and the action is still set, it kills the timer and calls the action exactly once through std::exchange. After that it does nothing more. A test that presses a button in one box, which opens a second box, has no way to act on that second box. I will replace the single action with a vector of actions. I reverse the vector in the constructor so that the next action sits at the back and a pop_back takes it cheaply.

The subtle case is that the box just acted on often stays active for a tick or two, until the action takes effect. If the next action fired on that same box, the sequence would break. So I remember the last box acted on in m_last and skip it. That way each next action waits for a different box, either one that the previous action opened or the one underneath that becomes active when the previous box closes. The timer is killed only when the last action is popped, just before it is called. Before calling the action I move it into a local and pop it, because the action may run a modal loop of its own that re-enters OnTimer. The header needs `<vector>`, and a delegating single-function constructor keeps existing callers unchanged. A test should show that two chained boxes each receive their own action in order.